The lane-wise IMDCT helpers now take one lane type, either a plain float or a four-float vector, in place of a [n][K] array. The long-block path of HybridFilterAdd still builds an 18×1 array and copies values in and out around Imdct36. It should use the single-float form, give identical output, and drop the needless copying.

Today each long subband in HybridFilterAdd copies its 18 lines from current into values, runs d.Imdct36 on values, and copies the results into y[18][1]. It does this only because windowLongSubbands<true, 1> expects the side-by-side layout where K lanes sit in the second dimension. The transforms in the other file are now templated on a lane type V, with float as the single-lane case. So the [n][1] shape and the explicit lane count are leftovers, and the second copy does nothing useful.

I will keep a single float y[18], fill it from current, transform it in place with d.Imdct36, and pass it to windowLongSubbands<true>. I still need to check that windowLongSubbands has been reworked to accept a flat float array and to deduce its lane type. The short-subband loop keeps its shortSubband<true> call. A test should show that decoded samples and overlapStore are bit-identical to before for long, start and stop block types.